Keyword lists are passed around as raw heap strings, and every caller of add_remove_keyword_line has to remember to free the old value and duplicate the new one. That leaks memory or frees twice when anyone gets it wrong. The function should take a list that manages its own storage. Callers and tests should no longer do manual freeing, and the documented return messages should stay the same.

Today add_remove_keyword_line takes a char ** and does its own memory bookkeeping. On a NULL keyword it frees the list. On removal it frees the list and then duplicates the rebuilt text only when rebuilt.length is nonzero, so an emptied list becomes a null pointer. On addition it frees and duplicates again. Callers must duplicate the input first and free it afterwards. The fuzzer and the unit test both do this, and other modules such as the debug logfile state, command history and config fields juggle strings the same way. The fix is to make the parameter a zorv_owned_text pointer that owns its string. clear() replaces free_string, and set() replaces the free-then-dup pairs. I pass nullptr to set() when the rebuilt text is empty, so an emptied list still reads back as null.

One edge case needs care. In the add path the rebuilt buffer copies *list before set() replaces it, so the source text stays valid while it is copied. That depends on zorv_text_buffer holding its own storage, which I believe it does. The null-list guard at the top still returns early. I will swap the include for owned_text.h and update the fuzzer and the test. The test should pin down several things: that an emptied list reads back as nullptr, that "NULL" deletes the list, and that a blank keyword leaves it unchanged. It should also cover a null list pointer, which should now return nullptr.